The fresh-upload size suite runs the empty-file case before every other size. When that edge case misbehaves, it can keep the ordinary sizes from being exercised or reported. The empty file should stay covered but run after the normal sizes.

The FreshUpload suite is instantiated with sizes 0, 1, kChunk, kChunk + 1 and a file of 40 MiB plus 4321 bytes, in that order. The name generator turns each parameter into a name with std::to_string, so names do not depend on position; only execution order does. The empty upload is the oddest case and probably the likeliest to hang, abort or leave state in a shared service behind. Running it first means a problem there can hide whether the ordinary one-chunk and multi-chunk paths still work.

I keep zero in the list rather than drop it or split it into its own test, because it is still worth covering through StoresTheFileWholeAndReportsDone. I only move it to the end of the values. The test names stay "0", "1" and so on, so filters keep working. No other code needs to change. The suite should still check that every size, including zero, is stored whole and reported done.